A few lines in the home screen's loading-row setup overrun the project's column limit. The same overlong-line problem appears elsewhere across the sources and tests. Rewrap them to fit so the code reads consistently and an automated formatting check stays clean, without changing any behaviour.

In the HomeScreen constructor, the call that builds m_loadingText through label() with the "正在读取题库…" text, Metrics::Small, QFont::Normal, Colors::TextSecondary and m_loading as parent breaks only after Colors::TextSecondary. That leaves the first line too long for the column limit the formatter probably enforces. The fix is purely layout: move the break so Colors::TextSecondary starts the continuation line alongside m_loading, aligned under the opening parenthesis. Arguments, object name, word wrap and stretch factor stay exactly as they are.

The same sweep touches other files: the subject picker lambda, the voice quiz title, the SQL in DatabaseService, the due-question delegate and several tests. All of those are rewraps too. I'm not reshaping any logic or splitting helpers, just matching the formatter's output. No new test is needed because behaviour is identical. The existing tests still have to compile and pass, and a format check over the tree should report nothing.